The form-metrics interface and its implementations still use PascalCase method names (TextWidth, TextHeight, PictureSize, GroupContentTop), out of step with the lower-camel-case naming the rest of the code is moving to. The methods should follow the project convention, with behaviour unchanged, so the codebase reads consistently.

This file holds a fake TFormMetrics used by the tests. Its measurements are deterministic. Text width is the character count times the font size minus three, plus one for bold. Text height is the size plus six. Picture sizes come from a lookup map. The group content top is captionedContentTop when the box has a caption, otherwise 0. The base class in TFormMetrics is renaming its pure virtuals to textWidth, textHeight, pictureSize and groupContentTop. Because this fake marks each of them override, it no longer compiles until it follows the new names. The Qt implementation and the layout callers are being renamed the same way.

The fix is a rename only, so the bodies stay exactly as they are. I keep the override specifiers on purpose: if I miss a name, the compiler catches it instead of leaving a silent non-overriding method. No new test is needed. The existing layout tests that use this fake should still pass with the same numbers, which shows that nothing changed except spelling. Other fakes or callers elsewhere still need a look.